The host simulation modules hand out pointers to the objects they create, such as item objects, pictures, effects and effect plays, and tests hold on to those pointers. Some of these stores can move their elements as they grow. Every such store should keep its objects in place and in creation order for the module's whole life.

Today the item system's objects and each container's owned objects sit in a std::deque, and so do the factory's pictures and the effect manager's funcs and effects. A deque keeps references valid only while we insert or erase at the ends. That guarantee is unstated and easy to break with a single erase or insert. The effect player's plays are worse: they sit in a plain std::vector, which relocates on growth. I want one container type, StableList in hostsim/StableList.h, whose whole point is that elements never move and keep their order. Each header then says "kept in place" through its type rather than a comment.

Every caller needs a look to check that StableList offers what it uses, such as emplace_back, back, size and iteration. SimObjFactory's Destroy(const char*, int) hides the module's own Destroy, so it needs a using-declaration to bring that back. A test should take a pointer to the first object made, create many more, and check that the pointer still reaches the same object and that the order holds.